When a page's title or address contains characters that no installed font can show, such as Japanese text or rare scripts, the header and footer in the produced PDF read back wrong. Searching, copying or extracting the text returns nothing or the wrong characters for them, even though the intended text is known. The title and address should read back as the actual characters, in their header and footer positions, whatever glyphs are drawn. "Page x of y", the date and text that already renders correctly must keep behaving as they do now.

Today `drawLine` fits each line and draws both halves onto a single overlay page per sheet. The title and "Page x of y" go in the top margin, the address and date in the bottom one. `headerFooterPdf` returns that PDF as a plain `QByteArray`. `placeOnSheets` turns each overlay page into one form XObject and draws it after the engine's content. When the font has no glyph for a character, Qt draws the missing-glyph box. What a reader extracts from it is nothing or some unrelated character, so the title and address are lost for search and copy.

PDF's remedy is a marked-content span with `/ActualText`. Its replacement text covers everything inside the span. If I wrapped the existing per-sheet form, the page number and date would be swallowed into the title's replacement text. So the drawing has to be split. Each sheet gets three overlay pages: the left part of the header, the left part of the footer, and then both right-hand texts together. The fitting stays in one place: `drawLine` becomes `fitLine`, which only computes the elided pair, and `drawInLine` draws one side. The elision therefore still accounts for the right-hand text's width even though the two are drawn on different pages. `headerFooterPdf` then returns a struct holding the PDF plus, per sheet, the title and address text that need replacing. The entry is empty when nothing is missing, so Latin text is left exactly as Qt writes it today.

To decide when a replacement is needed, I lay the text out with `QTextLayout` on the writer's font and device, then look for glyph index 0 in its glyph runs. Index 0 is the not-defined glyph. A character that a fallback font covers gets a real glyph index, so it reads back fine and needs nothing. The recorded text is the elided string actually drawn, not the full title. The span should describe what is on the page, including an ellipsis if one was inserted.

In `placeOnSheets`, a small lambda places each of the three forms under its own unique `/DvHeaderFooter` resource name. For a non-empty text, `withActualText` first rewrites the form's stream. It fully decodes the stream, surrounds it with `/Span << /ActualText … >> BDC` and `EMC`, and replaces the data with no filter. The text is encoded with `newUnicodeString` from UTF-8. Because the span lives inside the form's own content, its position is where the glyphs are drawn, which is what a reader uses to place the text. Indexing by `3 * i` assumes the writer really produced three pages per sheet. Rather than reading past the end, I check the overlay's page count and throw a `std::runtime_error` if it is wrong. This probably lands in the existing exception handling around the function, which still needs a look.

The header declaration, the doc comment and the include for `QStringList` change with the return type. Callers other than `placeOnSheets` that use `headerFooterPdf` need to be checked for the struct. The `drawn` object must stay alive while `overlay` is, just as `overlayPdf` did, since `processMemoryFile` reads from its buffer.

A test should run a Japanese title and address, hieroglyphs mixed with Latin, and plain Latin through `placeOnSheets` over two pages. On each page it checks that the extracted text contains the title, the address, "Page n of 2" and the date. Word boxes should also show title words above the content box and address words below it, so the replacement text is not merely present but in the right margin.